The shell geometry code cannot be built or linked on its own. Its bounding-box and render slots sit in a drawing file full of render-state headers, its ray-pick slot lives in the interaction code, and the NURBS shell pulls in render headers too. The geometry kernel should compile and link without the render and interaction layers. A shell should still report its bounds, draw and pick exactly as today when those layers are present, and do nothing harmful when they are absent. Collision code also needs a geometry-level way to classify a shell against a moving collision volume.

Today `YShell::Do(YBBoxTraversal&)` and `YShell::Render` are defined in the shell drawing file. That file includes `render/RenderState.h` and `RenderRecords.h` and uses `D3dRender`, `device` and the stale bits directly. `YShell::Do(YRaySelectTraversal&)` is defined in the pick file and dispatches to `Collide` for collision modes and to a member `IntersectFaces` for face tests. The NURBS shell's own render slot also reaches into `YYvglRenderTraversal` and `RenderState`. So any binary that wants shells has to drag in the renderer and the ray-select traversal.

I want the slot bodies to live with the shell and stay thin. The bounding-box slot needs nothing outside geometry, so it moves over unchanged. It still returns 0 for a shell with no vertices and adds a box only when that box is non-empty. Render forwards to a registered drawer, and the path-traversal slot forwards to a registered picker. Each returns 0 when nothing is registered, so a geometry-only build skips the shell instead of crashing. The drawer becomes `ShellRenderer::DrawShell` in the render file, which moves to `render/`. The picker registers itself at static initialisation. The face-test dispatch by `ShellForm` becomes a free `IntersectFaces` in the pick file, including the grid case that builds faces on demand.

Splitting translation units by `#include` alone would keep the link dependency. Callbacks fit better than virtual overrides on a render subclass, because shells are created by the geometry side.

`ClassifyVolume` goes on the shell because it needs only `CollisionVolume` and shell data, so the pick code can call it. It returns 2 when the bounding box misses the volume box or lies outside any volume plane, and -1 when there are no face normals. Otherwise it uses the vertex classification: 1 when that reports all inside, 2 when it reports all outside. Then it walks faces, skipping holes, faces with fewer than 3 corners, faces past the normal count, and faces whose corners all share an outside bit. It returns 3 with `face` set for the first face plane that the volume points straddle, and 2 otherwise.

Tests should pin down several behaviours. Bounds must be unchanged for empty and non-empty shells. Render and pick must return 0 with no drawer or picker registered. Classification needs separate checks for disjoint, fully inside, straddling (with the face index counted past holes) and all-separated cases.